Under the Bematech command set (ESC/Bema), two commands are read incorrectly in the receipt preview. ESC 3 n sets line spacing in n/144 inch, not in dots. ESC W n turns double width on or off, and it accepts only 0, 1, '0' or '1' as n. Right now Bematech jobs that use these commands come out with the wrong line gaps, or with a parameter byte swallowed that the printer would treat differently. Bematech receipts should preview with the same spacing and width the printer produces, and any ESC W with some other byte should be flagged rather than guessed at.

The interpreter sends each command Op to a handler through the HandlerTable. Feed already turns LineSpacing180 into dots at 203/180. Under ESC/Bema, though, ESC 3 n counts in 144ths of an inch. The Bematech-only table is getting its own entries for ESC 3 and ESC W, so the interpreter needs ops it can route. For spacing I'll add a LineSpacing144 case in Feed that sets mode_.LineSpacing to P(p, 0) * 203.0 / 144.0, next to the 180 case. The two Bematech manuals give different least values, so I won't clamp to any minimum.

ESC W is different from the existing DoubleWidth case. DoubleWidth takes the low bit of any n. The Bematech manual says n must be 0/1 or 30h/31h, and that any other byte is not read as n. Reusing DoubleWidth would wrongly accept bytes like 2 or 'A', so I'll add DoubleWidthSwitch to the Style list in Handlers(). When P(p, 0) is at most 1, or equal to '0' or '1', it sets WidthMul from the low bit; '1' is 0x31, so that bit still gives 2. Any other byte goes to Unfit(c, rest), which probably leaves that byte for the following text and marks the command, as the fixture comments describe. I should check that Unfit really returns a length that keeps the byte, since the case falls through to the handler's normal return after calling it.

Outside the handlers, the Op enum gets both new values, and the Bematech command table maps the bytes to them. Both commands are Bematech-only, so under ESC/POS, ESC 3 keeps its current meaning unless the command set is switched.

Tests: a Bematech job should show ESC 3 n producing a line gap of n*203/144 dots. ESC W 1 and ESC W '1' should double the width, while 0 and '0' should clear it. ESC W with some other byte should be marked, and the following byte should print as text. The existing Bematech switch test, with its logo centred under ESC/Bema and at the margin under ESC/POS, has to keep passing, and the makers'-jobs test should check Daruma widths alongside this.